Opening a damaged project file (one SQLite refuses to read) shows the program's refusal sentence followed directly by SQLite's raw error text, which is not in the user's language. The user should be told why in their own language (Italian or German), with SQLite's words kept only as technical detail.

Today APRI_DATABASE_NICK catches a DatabaseError and appends error.detail() straight after refusalMessage(ProjectFileKind::NotADatabase, ...). A damaged file therefore produces the refusal and then SQLite's own wording, untranslated. The sample reader already handles this better. Its readFailure returns the checks' own detail when the error is not reportedByDatabase(). Otherwise it returns the program's sentence plus databaseFailureReason(), which gives a translated reason followed by the database's words on a line of their own. I want that same shape in the opener, but I would rather not copy the logic a second time. So I'll lift it into a shared readFailureMessage(whatFailed, error, language), declared beside databaseFailureReason, and make readFailure a one-line call to it. The opener then includes database_messages.h and passes database.messageLanguage() as the language.

A test should corrupt a fixture project after its 100-byte header, filling the rest of the first page with junk so that SQLite fails while reading the schema. It should then open the project window once in Italian and once in German. It must check that exactly one dialog appears with three lines: the refusal naming the native path, the translated reason, and a line beginning with the localized "technical details" prefix. Finally it should confirm that the window closes and the navigator goes back to the start window.